The shared test setup for the template tests lets a test open a shipped template and read its files. It cannot easily build a small template of its own, and it cannot click entries in the main window's lists the way a user would. So the tests cannot check whether clicking an entry in a list rebuilds the template's preview page, or what ends up in that page. We want tests that set up tiny custom templates, show the window, click real rows with the mouse on whatever tab they live on, and then inspect the resulting preview.

Today the fixture copies shipped templates into a temporary program folder, writes and reads single template files, exposes the main window, and lists the text of a list widget's items. Nothing in it puts a small template together. Each test would have to write settings.qrl, index.html and style_files.xml by hand. It also has no way to drive the window with real input, so behaviour triggered by clicking items in a list goes untested.

I want an AddTemplate helper that writes a minimal settings file, a page, and an empty style_files.xml wrapped by an ItemFile helper. It then writes any extra configuration files the test passes. Opening and showing go together in OpenShown, which also records the id in an openId member so later helpers know which template folder the preview is in. ClickRow finds the PageControl2 tab that is an ancestor of the list and selects it first, because an item on a hidden tab has no useful visual rect. Then it sends a mouse click to the viewport at the centre of the item's rect. I use QTest instead of calling slots directly so the real signal path gets exercised. The preview helpers build the path from Window().Names().TempFile.

Checking whether a click rebuilt the preview by comparing contents is fragile, because the output may not change. So ForgetPreview deletes the file, and Rebuilt reports whether it came back. That assumes the rebuild writes the file fresh and does not need it to already exist, which I still need to check. Tests should pin down that clicking a row rebuilds the preview, that the preview contains the expected text, and that clicks on rows from other tabs also work.